Several Dutch oracle texts in the `OracleTexts` table drift from the traditional I Ching meaning. This affects the hexagram descriptions for 39 and 43, one short advice line, and a number of line texts in hexagrams 34 through 64. Some lose the omen outright: whether the line is fortunate, blameless or a mistake. Others swap the classic image for a looser paraphrase, like the rams, the ossen, the gouden koets or the middagduister. Users who know the book notice the mismatch. The wording should stay modern, short and readable, but it should keep the original image and verdict.

`OracleTexts` is a fixed `std::array<QStringView, 576>`. The content is in Dutch: one block of hexagram descriptions, a block of short action prompts, and then six line texts per hexagram. Each line-text group is headed by a comment with the hexagram number and name. Position in the array is the whole contract, so whatever I change has to be a replacement in place. No line can be added or removed, or every later index moves.

The problem is fidelity. Several lines were paraphrased so freely that the judgement disappeared. Take the first line of 34, "een sprint eindigt telkens op je neus". It loses the plain "misfortune" of pushing ahead on one's toes. Its second line speaks of wind in the back, while the classic says that perseverance brings good fortune. In 36, the second line should say the wounded person rescues others with a swift horse, and the sixth should show the dark ruler rising to heaven and then falling. The same kind of drift runs through 38's cart and oxen, 42's first two lines, 43's first line, 44's metal brake and hidden melon, and 47's stone, thorns and golden carriage. It also affects 48's cleaned but unused well, 50's golden rings, 52's calves following the leader, 55's stars at noon and broken right arm, 62's dense clouds, 63's wet tail and 64's braked wheels. For each one I rewrite the sentence so it keeps its verdict, in the same short second-person register as the lines around it.

The hexagram descriptions for 39 and 43 also need changes. The text for 39 currently stops at "werpt je terug op je eigen aandeel". The fuller reading is that turning back and gathering allies is the right way around the obstacle. For 43, the text should keep the sense of openly exposing the wrong, and add that it is done without weapons. The short prompt at index 47 of the advice block, "Repareer iets wat kapot is", does not fit the theme of oppression. I am replacing it with a line about deeds counting more than words, which echoes that words are not believed in that situation.

I could have rebuilt whole hexagram blocks from a single translation. That would touch many lines that are already fine and would shift the voice of the set. Targeted replacements keep the review small, and each edit can be checked against the source on its own. A couple of edits are only polish: "haal je de pas niet" in 39 drops an awkward "raak ... over", and 40's first line gets the after-the-storm image together with "without blame".

Length matters because these strings are probably shown in a fixed-size UI. I am keeping each new line close to the length of the one it replaces, and I avoid characters that are new to the table. Apostrophes and ";" are already used, and the literals stay `u""` UTF-16 views. Index comments on the description and advice entries have to stay exactly where they are. Other languages' tables or docs probably have their own wording and still need a look, but no code depends on the text itself.

A test should check that the array still holds exactly 576 entries and that none is empty. It is also worth spot-checking that specific indices, such as the 39 description and the first line of 34, resolve to the expected strings. That catches any accidental off-by-one from editing inside the middle blocks.